Several test files repeat the same scaffolding. There is a fixture helper that writes a file under a temporary folder and creates its parent folders. There is also the whole setup for tests that need a second mount: checking whether mounting is allowed, skipping when it is not, running the work in a fresh child process, making a private mount namespace, creating a scratch folder under the build tree, bind-mounting or mounting a RAM disk, and unmounting and deleting at the end. Each copy differs slightly and can drift. I want one shared implementation so the mount tests and file-writing fixtures stay consistent and short.

In the quarantine tests, the fixture's `put` joins `dir_.path()` with a relative name, creates the parent folders, writes the bytes and returns the path. The removal checks fixture has the same four lines. `second_mount_child` first unshares the mount namespace and makes "/" recursively private. It then creates `test-fixtures` under `BRENZA_BUILD_DIR` and runs `mkdtemp` on a named pattern. It canonicalises the result through `check_no_reparse_ancestors` and declares a local `Cleanup` struct that detaches "montado" and removes the base. Finally it binds "disco" onto "montado". The test itself forks a probe to see whether unsharing works, skips if it does not, switches death tests to threadsafe and runs the child through `EXPECT_EXIT`. The file-actions tests copy this twice: once for a trash test with a bind mount and once with a tmpfs mount.

There is nothing wrong at run time. The problem is duplication. The copies differ only in the `mkdtemp` prefix, the mount point name and whether the mount is a bind or a tmpfs. Each `Cleanup` hardcodes one mount point, so a child that mounted twice would leak.

I will keep the pieces in the shared test header. `put_file(base, relative, bytes)` replaces the fixture bodies. `may_mount()` carries the fork probe. `OwnMounts` does the unshare and the scratch folder in its constructor and reports failure through `ok()`, which keeps the existing return code 10 convention in the children. `mount(name, source)` creates the mount point and binds `source`, or mounts a tmpfs when `source` is nullopt. The destructor unmounts everything it mounted, in reverse order, before removing the base. A macro, `BRENZA_EXPECT_CHILD_WITH_OWN_MOUNTS`, wraps the skip plus the threadsafe `EXPECT_EXIT`. It has to be a macro because `GTEST_SKIP` and `EXPECT_EXIT` must expand inside the test body. A helper function would only return from itself.

Some details need care. The old code returned 9 when `mkdtemp` failed. With `OwnMounts` that case folds into `!ok()` and returns 10, which is still a failure, just a less specific one. The old comment warned that nothing may read the mount table before the mount because the table is cached. That still holds: `OwnMounts` is built first in the child and the quarantine root is built after the mount. I should keep that ordering and probably move the warning into the header's documentation. While in the header, `FixedTempDir` can reuse the shared `TempDir` with a `fixed_fixture_base()` helper. I still need to check that `TempDir`'s teardown restores folder permissions the way the old destructor did.

There is nothing new to test. The existing mount tests must still pass where mounting is allowed and skip cleanly where it is not. I should confirm no `brenza-montajes-*` folders are left in `test-fixtures` afterwards, which shows the destructor unmounts before removing.